The command-line help and the "unknown option" complaint always come out in English, even when the rest of the calculator is being translated into the user's language. Someone running orbetta --help, or mistyping an option, in a non-English locale gets an English usage text. The window system messages and the tape window have the same gap. The usage text and the unknown-option line should be translatable and should appear in the user's language when a translation exists. They should still print correctly, as UTF-8, to standard output or standard error.

Today kUsage is a std::string_view constant. answerCommandLine writes it to stdout for --help, -h or -?. refuseArguments builds "orbetta: unknown option " plus argv[1] with std::string and writes that, then the usage, to stderr. No translation catalog ever sees these strings, so they can't be translated. To fix that, the usage text has to be marked for extraction and looked up at run time under a context. I'll use "CommandLine".

The catch is timing. answerCommandLine runs before the application object exists and before any translator is installed, so QCoreApplication::translate would just hand back the English. The language helper probably offers translateEarly for this case; the window system check uses it the same way. So --help goes through translateEarly. refuseArguments probably runs once the application is up, so plain QCoreApplication::translate should work there. I need to check where it is called before I trust that. To keep one source string in the catalog instead of a copy at each call site, kUsage becomes a const char* marked with QT_TRANSLATE_NOOP.

The unknown-option line takes %1 with arg() rather than string concatenation, so translators can move the option within the sentence. argv[1] is decoded with fromLocal8Bit. Translated text can hold non-ASCII characters, so a small writeUsage helper encodes to UTF-8 and fwrites the bytes, which keeps the exact-size write as before. Exit codes stay 0 for help and 2 for refusal. A test should check that, with no translation loaded, --help and a bad option still print the same English bytes as before. With a test translator installed, refuseArguments should print the translated text, with the option put in its %1 slot.